Undoing the last organize pass is not trustworthy enough. If the newest journal cannot be read, undo quietly skips it and offers to undo an older pass. It will also start on a journal whose pass, or another undo of it, is still running. A pass that was only partly undone has no clear state, and the undo question counts every book rather than the ones still waiting. Undo should name a journal it cannot read and stop. It should refuse a pass still at work, and count only the books left to take back.

Today PassRecord carries a single undone flag and a list of books described as filed and not withdrawn. ReadJournal is the only way in, and it always reads from a file. ListJournals returns only journals that read cleanly. LastUndoablePass walks that list and takes the newest one not undone, so an unreadable newer journal simply drops out and an older pass gets offered in its place. That silent fallback is the main thing I want gone. Undoing an older pass while a newer one's record is broken can leave the collection in a state nobody asked for.

I'm making this header the one reader of the journal format. Parsing moves into ParseJournal, which takes the bytes, and ReadJournal becomes a thin wrapper around it. That lets tests, and probably the writer, check content without touching a file. ListJournals now returns every journal, readable or not, with the error text and an inUse flag. LastUndoablePass takes an error out-parameter. It returns nullopt with an error naming the journal when the newest one can't be read, and nullopt with an empty error when there is simply nothing to undo. JournalInUse reports whether something holds the journal's lock. The dialog in UndoLastPass has to tell the three cases apart, and it must check the lock before starting.

undone now means every book is back or stays for good, and Left() and PartlyUndone() describe the state in between. UndoQuestion should then count record.Left() instead of books.size(). A cut-off last line is now put down to a crash. wholeLines records where the last whole line ends, probably so whoever appends can trim the partial line first. MarkUndone leaves this header. Writing belongs with the journal writer, which PassUndo now includes, and I still need to check every caller of it. The record also keeps the journal's version, so the format can change later.

Tests should cover several cases. A last line without its line break is left out and sets cutOff, with wholeLines stopping before it. A bad line in the middle makes ParseJournal fail with an error naming that line. An unreadable newest journal makes LastUndoablePass return an error rather than an older record. An empty folder gives nullopt with no error. Left() and PartlyUndone() should agree across none, some and all books resolved.